When the line writer produces a file and the run fails partway, or the writer is dropped, the target is already truncated and half written, so the user's previous file is lost. Output should be all or nothing: the old file stays intact unless the new one is completely written. Callers also need to be able to refuse to overwrite a file that appears under the name meanwhile, and to learn how many over-long lines were emitted as "??".

Today LineWriter::create opens the CP932 path with open_cp932 in "wb" mode, which truncates the target at once. Lines are gathered in buffer_ and written with fwrite, and close flushes and fcloses. The destructor calls close, so an abandoned writer still leaves whatever partial content was flushed. write_line replaces any text longer than kMaxWriteLine with "??" and says nothing about it, so a caller cannot tell the user that lines were cut.

I will build on the shared whole-file helper. WholeFileOutput writes to a fresh temporary name beside the target and renames only on commit, and its destructor discards an uncommitted output. The member becomes a WholeFileOutput, and its stream replaces the raw FILE*. create converts the path with cp932_to_file_name and opens through the helper. close flushes first, discards on a write failure, and otherwise commits with the stored ExistingTarget. A public discard lets callers abandon the file explicitly. With that, the destructor can be defaulted, because dropping the writer discards rather than commits. create resets existing_ to Replace and cut_lines_ to 0, so a writer reused for a second file does not inherit the previous settings. create also rejects an empty path.

I need to check that callers which relied on the destructor closing the file now call close, or their output silently disappears. A test should pin down several things. After a failed or skipped close, the old file is unchanged and no temporary file is left. With Keep, close fails when the target exists. cut_lines counts each over-long line.